Our renderer is compared against Poppler and MuPDF only at 96 dpi. At that resolution every test page comes out a whole number of pixels, so nothing checks what happens when the page size in pixels has to be rounded up. A 150-point page at 150 dpi, for example, is 312.5 pixels. In that case our output appears to be shifted vertically against the reference renderers. We want the comparison to also cover such fractional-size pages, including rotated ones and ones with a crop box, and we want our output to match the references there.

The renderer builds the page-to-device matrix with a flip that puts the origin at pixelsY, the bitmap height after rounding up. When the page height in pixels is fractional, the extra part of a pixel that rounding adds ends up above the page, and the whole page slides down by that fraction. Horizontally, the extra part already lies to the right of the page. The two axes are treated differently, and the references put the page's top edge at the bitmap's top edge. So the translation should be the smaller of pixelsY and height * scale. That leaves the whole-pixel case unchanged and puts the rounding slack below the page, matching the right-hand side. I prefer this over changing how pixelsY is rounded, because the bitmap size itself probably already agrees with the other renderers.

For the test, the render case needs a resolution field that defaults to 96, and the comparison helper has to take that resolution. CompareRenders probably needs a new parameter, and I'll check that it passes the resolution on to the reference renderers too. The Case helper should set 96 explicitly.

Rather than writing new cases by hand, I'll copy a few existing ones at 150 dpi under a "-150dpi" suffix: caps, rotate-90, rotate-270 and cropbox-rotated. The rotated cases matter most because rotation moves which page axis becomes the bitmap's vertical axis. Copying while appending to the same vector is a trap, so the loop has to go over a copy of it. Fuzz seeds depend only on the PDF bytes, which are the same at any resolution, so only the 96 dpi cases should write them. Otherwise we'd get duplicate seeds under new names.